When the monitor window is not connected and I open the send dialog from it, the dialog should still be usable. Its address field should be editable and hold the configured device address, and its key field should hold whatever key I typed in the monitor, exactly as typed. Sending a command from there, such as a broadcast without data, should reach the device with that key. It should do so without the monitor becoming connected and without raising errors.

The existing monitor tests cover the send dialog opened from the monitor being modeless, preselecting nothing and starting with no entries, and the dialog opened from the command panel being modal with the prepared command. Nothing yet pins down the disconnected case. In that case the dialog has no live link to borrow an address or key from, so it has to fall back to the address setting and to the monitor's `KeyEdt` text. What I want fixed is three things. `IPEdt` stays enabled, so the user can change the target. Its text equals `rig.device.toString()`. `KeyEdt` carries the typed key verbatim, lowercase included, rather than a normalised or stored value. Whatever code fills those fields on opening probably needs a look to make sure it takes this path when `isConnected()` is false.

For the end-to-end part I type `BROADCAST::` plus the second broadcast name into the command combo and press the dialog's own `SendBtn`. I then wait on `frm->monitor().link().waitForRequests`. The simulator must record exactly one request, whose command is the six-byte frame `0A000000 01 0B` and whose key equals `ConnectionDeviceSim::DefaultAccessKey`. Because I typed the key in lowercase, this probably shows that case does not matter on the way to the device. Afterwards the monitor must still report not connected, and `errors` must be empty, so a one-off send does not silently open a session or log failures.